Calls like `first s` or `second s` on a local block, inside a small compiled function, are slower than they need to be. Today they go through the general native-call path, which copies the arguments up before the native runs. Picking one cell of a local block at a fixed index is common in hot loops, so this path should read the element directly. It must still fall back to the general path whenever the fast case does not apply.

Today a native taken in line gets its handler from native_handler, which is run_native or a handler for the common case. For `pick` of a local block by a literal index, run_native still copies the arguments into place before it reads one cell. I want a handler, run_pick_in_place, plus an always-inline helper, pick_in_place. The helper checks three things: the target's held_value is still present, its identity_of matches the node's guard, and the local slot (a.base plus the word_node's ref.index) holds a block. If all hold, it reads series::pick_cell with the literal's int_of. A missing element gives none. If any check fails, it returns false with nothing written, and run_native takes over. The helper sits in the header so the inlined-call site in the other file can test `e->go == run_pick_in_place` and call it directly, without the indirect call. That site also reads locals directly when they pass the not_plain check.

Edge cases a test should cover: an index past the end gives none. A non-block in the local falls back. A redefined `first`, which fails the guard, falls back. native_handler probably has to choose run_pick_in_place only when args[0] is a local word and args[1] is an integer literal. I still need to confirm where that choice is made.